The flat fillers draw every span four pixels at a time with 128-bit SSE2 code. On processors that support AVX-512VL we could cover eight pixels a step, and the ragged start and end of each span could be handled with lane masks instead of scalar tails. We want the flat, translucent and depth-tested forms to use a faster eight-pixel path when the CPU has that support. The result must stay bit-identical to the reference, and the build must still run on machines without it.

Today the pixel-ops header only pulls in the SSE2 intrinsics and provides scalar blend<B> as the plain twin of the vector blends. The fillers build 128-bit colour vectors and go through blendSpan and depthSpan. I want eight-lane pieces in the shared header so the flat fillers and any later ones can use them. I will compile them with a per-function target attribute for avx2, avx512f and avx512vl instead of raising the whole build's target. The rest of the binary then stays runnable anywhere, and the wide code runs only after a runtime check, which the fillers call wideSpans(). That means the header has to include immintrin.h in place of emmintrin.h.

The pieces are small. One builds lanes v, v+d, … v+7d in wrapping arithmetic plus the eight-pixel step, for depth interpolation. I form 8*d through uint32_t so the multiply cannot overflow a signed int. One builds a mask for the first min(count, 8) lanes, and it must not shift by 8 or more, hence the explicit 0xFF case. One does a masked blend-and-store. Add is a per-byte saturating add. Div is the averaging trick (d & s) + (((d ^ s) >> 1) & 0x7F7F7F7F), matching the scalar form. Copy just stores s. The load is masked with zeroing so lanes outside the mask are never read, which matters at the end of a row and of the buffer.

The fillers gain depthRunWide and blendRunWide branches. The tests must run each random-polygon and shared-edge check under both span forms and hold them to the same reference. They should include counts that are not multiples of eight, and depth comparisons where only some lanes draw.